Two kinds of ZIP archive that unzip reads without trouble are mishandled here. An entry whose size, offset or disk field is full (for example a file of exactly 4 GiB − 1 bytes, written by a tool without Zip64) but has no Zip64 block is rejected as damaged. Entries whose only exact time is in the old Info-ZIP Unix extra block (0x5855) fall back to the coarse DOS time. Both should be read the way unzip reads them, so such archives open and show correct times.

Today ViewCentralHeader works out whether the compressed size, uncompressed size, local offset or start disk is at its maximum. If any is and there is no Zip64 block, it throws "einem Eintrag fehlt sein Zip64-Feld". That is too strict: a program that knows nothing of Zip64 can write such a value legitimately, and unzip takes it at face value. I'll keep the 32-bit or 16-bit value as it is and set a new fullWithoutZip64 flag in TCentralView instead of throwing. Callers can then tell this case apart from a real Zip64 entry, probably when they check or rewrite the archive. Which callers need to look at the flag still needs a check.

For times, ExtraFieldTime tries the extended timestamp (0x5455) and then the NTFS block (0x000A). The old Unix block 0x5855 holds the access time first and the modification time at offset 4, so it needs at least 8 bytes. The local form adds user and group, but the time sits at the same place. It should be read with the same signed-or-unsigned rule as the extended timestamp: signed, except unsigned when the DOS time lies after early 2038. I'll move that rule into a shared helper rather than copy it, and try this block last, after NTFS. The block ids and the NTFS epoch constants move up to file scope so that the lookups and conversions share one definition.

Tests should cover an entry of exactly 0xFFFFFFFF bytes with no Zip64 block, which must read with the flag set. They should also cover a 0x5855-only entry that yields its modification time, one where 0x5455 is also present and wins, a block shorter than 8 bytes that yields nothing, and a time past 2038 that is read unsigned.